The per-row DC current box in the load-kind panel accepts any text. Its value is also written to the last-run file, which cannot store everything a user might type. Entry should be limited to text that file can hold, so saving and reloading keep the value intact.

In the DcLoadHelper constructor, each row creates a QLineEdit named checkDc_<row> for the DC current. It gets a maximum width and nothing else, so any character can be typed. That field is also saved in the last-run file, and text that file can't represent would probably be lost or corrupt the entry on reload. Checking on save would be too late, because the user has already typed the bad value and seen it accepted. A per-field regex is the other option, but it would duplicate whatever rule the storage format applies.

So I'll attach the shared StorableTextValidator from field_text_rules.h to the line edit, parented to the edit so Qt cleans it up. I still need to check that this validator exists in that header with that constructor. Other fields saved to the same file probably want the same treatment. A test should confirm that characters the store can't hold are rejected and that ordinary numeric current text still passes.